The reason a store operation failed is kept in one thread-wide slot. Every application object on a thread shares it, so one application's failure can overwrite or leak into another's. Callers and tests must clear it by hand before each check. A failed logon also gives the caller no way to read its reason.

Each application should report the reason for its own most recent failure, with nothing shared between applications. A failed logon should explain itself too, and that reason should survive after the application that failed is gone.

Today the vdir code keeps the last failure in a thread_local std::string, g_storeFailure. Fail() writes it, and every helper that can fail (MakeDirectory, MakeDirectoryWithParents, MakeDefaultCollection and OpenCollection above them) returns false "(recorded)". Readers call StoreFailure(), and tests call ClearStoreFailure() to start from a known state. The conversion test shows the cost: before each bad SYSTEMTIME case it clears the slot, converts through app_, and then reads the global. That works only because one thread runs one application at a time and nobody forgets to clear. The vdir tests have to clear the slot and check it is empty afterwards just to show that a successful open reports nothing.

The root cause is that the failure belongs to a call, but it is stored as process-thread state. I will make every failing helper take a std::string* failure and have Fail() write through it. OpenCollection then tells its caller directly why it failed, and whoever called it decides where the reason lives. For the application that place is its own record, which tests read as app_->LastFailure(). For the real-store connection it is a failure field on StoreConnection, filled in alongside application. I could keep the global and merely clear it at the start of each public entry point, but that still lets two applications on one thread see each other's reasons. It also hides which call actually set the reason. Passing the string explicitly makes the ownership visible in every signature.

Logon needs care. LogOnFailsWhenNoCollectionCanBeLocated currently checks only E_FAIL from Logon. The reason "no data directory: neither XDG_DATA_HOME nor HOME is an absolute path" surfaces only later, from CreateItem. Logon should record that same text on the application. After a configured logon succeeds, the reason must read empty again. The real-store path is harder: when Open cannot log on, connection.application ends up null, so the reason cannot sit only on an application that no longer exists. It has to be copied into the connection first. AFailedLogOnKeepsTheStoresReason should pin exactly that.

Edge cases follow from the same design. An OpenCollection that succeeds may still have had trouble making the other kind's default collection. That is not a failure of this open, so failure must come back empty. The Opened() helper asserts this on every call, which replaces the manual clear-then-compare in TheOtherDefaultCollectionOnlyWhereItCanBe. SystemTimeToVariantTime's E_INVALIDARG reasons are per application now. A fresh Application in each loop iteration gives a clean slate without any clearing call. A valid date afterwards must leave app_'s record empty. The E_POINTER case should still simply return E_POINTER.

Several other places must change together. Every call site of OpenCollection needs a failure string, including CreateItem and whatever the connection's Open uses. The item's Save path, which reports store refusals such as the evolution-data-server permission message and the missing shared object, must write into its application's record rather than the global. The skipped-wall-time message for Save must land there as well. StoreFailure and ClearStoreFailure should disappear, along with the real-store test's now-unneeded include of host/vdir.h. Any remaining use elsewhere in the project still needs a look.

Tests should pin down several things. Each test that read StoreFailure() should now read the reason from the application that failed, with identical message texts. A successful open returns an empty failure. A failed configured-tasks open reports "<path>: No such file or directory" through the out-parameter. A failed logon's reason is readable both on the application and on a connection whose application is null. The file-exists save failure should also be visible on the connection.